A read that never returns, such as from a failing disk or a hung network share, freezes the whole verify run: the worker waits forever and the user can neither skip the file nor stop cleanly. The run should be able to give up on such a read, with an optional time limit. A file that hits the limit fails with the system's timeout error, and the run moves on. Reads that are merely slow should be noted in the file's record and counted in the totals, but should not count as failures. Starting a run should also stop rewriting the user's read-unit setting.

Today every read call happens directly on the worker thread, into a buffer published in the shared status as `Status.ReadBuffer` and `Status.ReadBufferSize`. Whether the current file failed is also kept there, in `Status.FileError`. `CheckFile` sets that flag, `RecordOutcome` reads it, and `RecordError` clears it again. `Execute` also overwrites `Setup.ReadUnit` with `MaxReadUnit` when the error position is off, so a run changes the user's settings. Nothing times a read call. Once a read blocks in the kernel, the worker has no way back.

To get back, the read calls need to happen on a separate reader thread that the worker waits on and can abandon. The worker leaves the read when it is skipped, stopped, or past the time limit. The catch is the buffer. An abandoned read still owns the memory it is writing into, so the reader has to keep that buffer and hand the worker a fresh one. That rules out keeping the buffer in the shared status, because the windows read that status and the pointer can now change between files. The verifier should own `Buffer` and `BufferSize` itself, set them from the reader in `Execute`, and refresh `Buffer` after every file that opens. The `TNoThread` path has no reader, so the caller passes the buffer in through `TNoThread`; its reads probably stay direct. `TStretchReads` already makes every read. Routing those calls through a caller object, and timing them there, keeps the stretch-then-units logic untouched.

The failure flag should move into the per-file check as `Failed`, alongside a `TimedOut` flag. A flag in the shared status is the wrong place for per-file state, and the clear in `RecordError` was only there to undo it. I'll move the failure bookkeeping out of the stretch loop into one helper, because a second path now needs it. That path is a file whose earlier read is still blocked: the same file must never have two reads in flight. I'll first wait until the reader is free for that file's identity. If the wait ends on the time limit, the file fails at position 0 with the timeout code. If it ends on a skip or stop, nothing is recorded, except that a stop on a non-empty file marks it as cut short.

Inside the loop, a read abandoned on skip or stop simply breaks, and the outcome belongs to the skip or stop. A read abandoned on the time limit takes the timeout code. `AllErrors` must not clear that failure, since nothing more of the file can be read. The error text for a timed-out file should be the timeout message rather than the system text for the code. For the setting, I'll capture the run's unit once in the threaded constructor. It is the user's unit with the error position on and `MaxReadUnit` otherwise, and `Setup` is never written. The buffer-size guard in `CheckFile` should check against that unit.

A slow threshold marks calls that exceed it as slow ranges, which `TStretchReads` merges. A file with slow ranges and no error is still correct, so `RecordOutcome` counts it in `FilesSlow` without judging it. `Totals` reports that count and the read-time histogram. The buffer allocator and its alignment probably belong with the reader now, so the verifier header includes that header instead of declaring them. The header needs the new options, with a zero time limit meaning none, and the changed `TNoThread`.

Tests should pin these down:
- A `TNoThread` buffer shorter than the unit still throws `logic_error`, and the fixture passes its own buffer.
- The `FileError` assertion goes away.
- A blocked read with a limit fails only its file, with the timeout text, and the run continues.
- A skip during a blocked read records no failure, and a stop leaves the file cut short.
- A slow read yields a slow range on a correct file and is counted in the totals.
- A run without the error position leaves `Setup.ReadUnit` as it was.